The npm tests check the upgrade message twice. The package-upgrade test ends with an extra run against a 1.0.12 lock file just to inspect the message, while the load test checks only the message text and never its title. I want each behaviour checked in one place. The load test should pin both the "Package Upgrade" title and the UpgradeMessage text, so a change to the message breaks only one test.

ApiPackageUpgrade loops over version cases. For each case it checks the npm calls and whether one user message or none appears. After the loop it rewrites p/package-lock.json with version 1.0.12, clears editor.userMessages and calls upgradeApiPackage again. It then asserts one message with the "Package Upgrade" title and the UpgradeMessage text. LoadUpgradesTheApiPackage already drives a full load and asserts exactly one message and its text, but not the title. The two tests overlap, and the title check sits in the less realistic one.

I will drop the trailing block and add the title assertion to the load test. The load test sees the message the user actually gets after a project load, so it is the better home. The loop probably already covers an outdated version, so the extra call adds little beyond the message contents. The loop still checks the call string and the message count per case. That is enough for ApiPackageUpgrade, and the load test now pins both halves of the message pair.